The TypeScript checker passes on solution-style tsconfig files without checking anything. When a configured project only lists references, running tsc on it type-checks none of the referenced projects, so errors in them go unreported. A referenced project that does not exist also goes unnoticed. Incremental build information has two problems. It is keyed only by project, so a compiler upgrade reuses the old file. It also sits in the in-repository cache rather than the per-user tool cache that the other tools now share. When no tool cache can be made, the user should get a warning instead of silent non-incremental runs.

Today `run` passes each entry of `project_list(table)` straight to `check_project`, which runs tsc with `--noEmit -p <project>`. A solution-style configuration names other projects through its references and checks nothing itself, so tsc succeeds on it and the checker reports a clean result. `detect` only confirms that the listed files exist and that a tsc binary can be found. I want a helper in the tsconfig module, `tsconfig::checked_projects`, that maps the listed projects to the ones that actually get checked, with a solution configuration standing for its references. `run` uses it, so each reference gets its own tsc run. `detect` uses it too, so a missing reference makes the checker unavailable with the same "no <project>" text. Otherwise the checker would pass without checking what the solution names.

For incremental mode, `cache` currently comes from `cacheDir(config.root, config.configDir)`, and the build-info file is `tsc-<build_info_key(project)>.tsbuildinfo`. I am switching to `toolCacheDir(config.root)`, the per-user directory that knip, type-coverage and the clone index now use. I am also adding `cache_key({tool_fingerprint(program)})` to the file name, so a different compiler package and version gets its own file. I don't need to fold in the tsconfig contents or the inputs, because tsc records the options and each input's hash in the build-info file and invalidates on them itself. If `toolCacheDir` fails (no XDG_CACHE_HOME or HOME, or a directory that is not private to this user), I still run tsc without `--incremental`. I push a message explaining why, instead of dropping it silently as the old `if (auto dir = ...)` did.

Tests should cover four cases. A solution config with two references produces two tsc runs and surfaces errors from a referenced project. A missing reference makes `detect` return unavailable naming it. The build-info path lives under the tool cache and changes with the compiler fingerprint. With no cache base available, the run still succeeds and carries the warning.